Reading the daily event counters costs more than it should. Every event, and every bundling pass, reads the counters through the generic row reading, which builds a full row map only to pull seven numbers out of it. The benchmark's floor now counts the counter read and write, so this overhead shows in the gap. I want the counters read more cheaply, with no change in what comes back for odd stored values: non-numbers, reals, huge numbers, a NULL day, or a missing bookkeeping row. Any difference would shift rate limiting quietly.

Right now `APMDatabase::dailyCounts` runs a SELECT for the seven counter columns of rowid 1 through `selectRows`. It gets a vector of `Row` maps back and feeds each column through `clampedInt32Column`. A missing day becomes `today` and a missing counter becomes zero. An empty or absent row gives error 3, "Received empty dictionary for getting daily counts". All of this is correct but costly on a hot path. Each call allocates a map of `Value`s keyed by column name and then looks each column up again. The query string is also built on the heap with the table name joined in.

I plan to read the values where SQLite holds them, through `store_->visitRowsForQuery` with a callback on the statement. The query becomes a fixed `string_view`. A small column reader switches on `sqlite3_column_type`. An integer goes through `clampToInt32`. A float goes through `Value(double).toInt64()` and then the clamp, so it truncates the same way the generic row would. Anything else is absent. Since I now touch `store_` directly, I need an explicit not-open check, reporting code 2, "Query records failed. Database not open." I could add a faster path inside `clampedInt32Column` or `selectRows` instead. But the cost is the row map itself, so those helpers can't avoid it. The `clampedInt32Column` using-declaration then goes unused here.

The risk is drift from the generic reading, so the tests have to pin equivalence and not just my chosen values. I'll write the row with raw SQL: day NULL, 3.7, 1e12, 12, the text 'x', a blob, and 9. Then I'll compare the conversions, events and public events counters against `storage_rows::clampedInt32Column` applied to a `recordsForQuery` row. I'll also assert concrete results: 3 for the truncated real, 2147483647 for the clamped huge value, and zeros for the text and blob. The NULL day should come back as today.

The second test covers the missing bookkeeping row. After deleting every row, `dailyCounts` must still fail with code 3 and the same message. `updateDailyCounts` should fail with code 2, "Failed to update record. Item doesn't exist", and the table must stay empty. That last check guards against an upsert quietly recreating the row. The callback returns false after the first row, and I still need to confirm that a read that stops early is not taken as an error. That's why the error path checks both `!read` and `APMStorageErrorIsSet`. The benchmark's floor comments should now mention the counter read and write, so the ratio compares like with like.